The pattern engine accepts \K anywhere, including inside look-ahead and look-behind. There, it can report a match that ends before it starts, or one that starts before the previous match ended, which breaks replacement. Such patterns should be rejected when compiled, reported as an invalid pattern. \K used outside look-arounds should keep working as it does now.

\K resets the reported start of a match to the current position. Outside look-arounds the position only moves forward, so the start it sets falls within text the search has already passed. Inside a look-around it does not. A look-ahead can move past the real end of the match, as in "(?=ab\K)" or "a(?=b\K)", and a look-behind can set the start behind the scan point, as in "(?<=\Ka)b". The result is a match whose start lies after its end, or overlaps the previous match. The substitution code probably assumes ordered, non-overlapping spans. I could clamp the start during the scan, but that would quietly change what the pattern means. Refusing these patterns at compile time is cleaner.

To do this, the compiler has to know whether it is inside a look-around, at any nesting depth, when it parses \K. In that case it raises PatternError with FailureKind::invalid_pattern. Ordinary \K must keep working, including inside a repeated group. Tests should check "a\Kb" and "(?:a\K)+" on "aab ab", and check that each of the three look-around forms makes the PatternRule constructor throw with that kind.